The string, int and float linked lists each carry their own copy of the same doubly linked bookkeeping: appending or prepending an element, walking to an index, unlinking one element by position, and freeing every element. The copies are identical except for the element type, so a fix or tweak to one has to be repeated by hand in each. I want that logic to live in one place that all three lists use. Their behaviour must stay exactly as it is today, including the null links at the new ends after a removal.

Right now StringLinkedList builds an element in addLast, sets head when count is zero and otherwise links after tail. elementAt returns null outside 0 to count minus 1 and otherwise walks forward from head. removeString takes its neighbours by position: the previous link only when index is greater than 0, the next link only when index is less than count minus 1. So links at either end are never followed, and the new ends get null links. removeAllStrings deletes count elements by following next, then clears head, tail and count. IntLinkedList and FloatLinkedList repeat all of this almost word for word. They also have a link(element, atFront) that can prepend.

I'm moving the shared logic into a class template, LinkedChain, parameterised on the element type. Its static functions take head, tail and count by reference: link, elementAt, remove and removeAll. I prefer that to a common base class. The three lists keep their own field layout and even order head, tail and count differently in their constructors, so passing the fields in leaves the class shapes alone. It also doesn't force the element types into a shared hierarchy. The template probably needs the element to expose next and previous, which all three do.

StringLinkedList has no addFirst, so it calls link with atFront false. The template's link must match the int and float version. Their version sets both head and tail on the empty case. That also covers the string list's old append path, because tail ended up as the element there too. remove has to keep the position-based neighbour rule and return 1 on success or 0 for an out-of-range index. Tests should check these cases: removing the first, last and only element leaves null end links and correct head and tail; an out-of-range index returns 0; and removeAll followed by an add works.